The test helpers and the benchmark imitate what the plug-in shell does to a unit by hand. They set the unit's target fields directly, apply bass, filter and slope changes to the live circuit themselves, and rebuild a reset from the settled copy. The shell keeps its own versions of the same steps. These copies can drift apart, so the history and allocation tests may end up checking a path the plug-in never takes. Targeting and reset should behave one way for everyone: the shell, the tests and the benchmark should all reach a unit through the same operations.

This helper file builds a recorded history by driving a `zolvane::Unit` through glides, switches, a blow-up and a reset. Each step copies what the shell does. Glides write `u.target.tilt`, `u.target.bal` or `u.target.pivot` directly. `switchTo` writes bass, filter and slope into both `u.target` and a copy of `u.core.setting`, then calls `u.core.apply` unconditionally. The reset sets four target fields, copies `u.snap` into `u.core`, applies `applied(u.target)` and zeroes `u.ctr`. None of this passes through the logic the shell uses, where the balance is resolved when the target is stored and switches apply only when they differ. The two could quietly disagree.

The unit now owns `activate`, `retarget` and `reset`. `retarget` stores the target with the balance resolved and applies bass, filter and slope at once, leaving tilt, pivot and balance to the glide. `reset` restores the snapshot, retargets, applies the resolved target in full and clears `ctr`. So I reduce the helper to a small `aim` template. It copies `u.target`, lets a lambda alter it, and hands it to `u.retarget`. Every glide start, the switch loop and the blow-up's tilt change go through it. I could have kept `switchTo` and patched it the way the other test file does. But a single `aim` covers the glide cases too, which today bypass `retarget` altogether and so skip the balance resolution the shell does. The reset becomes a modified copy of the target passed to `u.reset` with `defaultInGain()`. That is the value `u.inGain` was already given earlier in `recordHistory`, so the input scale does not change.

One behavioural difference: `retarget` applies only when a switch value actually differs, whereas `switchTo` always re-applied. Consecutive entries in the switch table look distinct, so the recorded output probably matches, but I want to confirm it against the stored reference. The glide targets are all non-negative balances or tilt and pivot values, so resolving the balance should not alter them. After this, `applied` may have no callers left here, and that needs a look. The shell's own `set_unit_target`, `apply_full`, `input_scale` and `switch_to` go away in favour of the unit methods. The benchmark's `settle` calls `activate`.

The direct tests of the new methods live beside the other unit tests. What this file should pin down is that the recorded history, through glides, switches, recovery and reset, still matches what was recorded before, now that it is produced the shell's way.